The source files carry no licence notice, so anyone reading one file alone cannot tell it is GPL-3.0-or-later. Every source and test file should state its licence in a machine-readable first line. While touching the settings test, its one brace-less conditional assertion should also get braces.

Today the files open straight with an include or with a comment saying what the file is for. No per-file licence marker exists, so licence scanners and readers have nothing to go on. I put a single SPDX-License-Identifier comment naming GPL-3.0-or-later as the very first line of each file, above the descriptive comment and above any #pragma once. A full licence header block would say the same thing at much greater length. Where a file has a descriptive first comment, that comment stays as it is, directly under the new line. This has to reach every header, source and test file, not only this one.

In this settings test, the loop over damaged files checks the geometry only when c.placed differs from a default WindowGeometry. That check sits as a brace-less if around EXPECT_EQ. gtest assertions expand to macros, and a bare if around one invites dangling-else surprises and lint warnings, so I wrap it in braces. Behaviour stays the same: the comparison still runs only for cases with a non-default placement.